A submitted fax has no upper bound on its page count. A text of a few hundred kilobytes can turn into thousands of pages, and the preparation child then counts and renders all of them. Preparation should stop as soon as the documents go past a configured maximum number of pages (MaxPages). It should stop before any page file is written and report the reason on a single line.

Right now run_prepare_child redirects its output to the report fd, enters the job folder, loads the document and calls prepare_pages. If that fails it just returns 1. Nothing bounds the page count. PrepareJob is gaining a max_pages field, which the daemon fills from its options. I'll resolve that field through prepare_limits, apply the resulting limits to the child right away, and set doc->max_pages before calling prepare_pages. Counting then stops at the first page past the limit. When it does, prepare_pages sets past_max_pages and prints nothing, so the caller has to print the reason in its own words. I'll print past_max_pages_line(limits.max_pages) and flush stdout. The flush probably matters because the child returns right after.

I'm not printing that message inside the counting code. Keeping it in the caller lets one shared wording serve every place the limit is applied. For edge cases: a fax of exactly the limit must still go through, a max_pages of 0 means no limit, and two files that fit separately but go over together must still be refused. Tests should check that no a001.fax exists after a refusal and that a long text is counted only to one page past the limit.